The simulated serial line used in the programming tests can only lose a port between steps. It cannot lose one partway through a transfer, and it cannot make a later reopen fail. So we cannot check that programming a pod stops cleanly with a single error message when the adapter disappears mid-command. Tests need both failures.

Right now the fake Line can refuse a rate, record why a slot is missing, and be unplugged explicitly with Unplug(port). A test that wants the port to vanish in the middle of a download has no hook to do it at a chosen moment. Nor can it let the first few opens succeed and then make one fail. The programming code reopens the port for each micro's selection and for the IR and restart checks, and those paths are untested.

I'll keep two optional countdowns in the fake. One counts bytes handed to the open port's device; in HandOver, after the device's replies are delivered, reaching zero calls Unplug on the open port. The other counts openings; in PortOpen, before the slot check, reaching zero calls Unplug on the selected number. Because the fake then goes through the existing Unplug, it matches what the real adapter does, with the same error text. I prefer this to adding a separate failure mode. Each counter fires once: a value of 1 means the next byte or the next open. The counters are optional, so an unset one does nothing. The tests should pin down three things: exactly one message, no bytes sent after the loss, and a prompt end with the port closed.